The analyser window struggles with large sources. Every loaded line is kept as a full list item with its own text, so memory climbs quickly and each tick spends time building items and appending them. A single very long line is worse: a tick cannot stop until that line is complete, so the window freezes and "Cancelar carga" does not respond. The analyser should stay responsive and keep each tick within its time budget even inside a huge line. It should hold lines compactly and still report the same widths and heights for a selection.

Today each tick of Timer1_Timer collects lines into a QStringList, decoding each with fromCp1252, and hands the batch to QListWidget::addItems. Lines are measured up to kLargoMaximo (1 << 20) and shown up to that same limit. medirseleccion finds the first selected row, walks down while rows stay selected, and takes the width from each item's text size. This works because one Windows-1252 byte is one character. So the displayed text doubles as the measurement.

That coupling is what makes loading expensive. Every row costs a QListWidgetItem plus a UTF-16 copy of up to a megabyte of text. The clock is only checked between lines, every 64 of them. LectorLineas::siguiente does not return until it finds the end of a line, so one enormous line can read block after block inside a single tick, however small m_presupuestoNs is.

I want to split storage from display. A small QAbstractListModel, LineasAnalizadas, keeps the shown bytes raw in Windows-1252 and decodes only in data(), so only painted rows are converted. The bytes go into blocks of about 4 MB held in a std::deque. Each line has a 12-byte record giving its block, offset and measured length. Because a deque never relocates its elements, growth never copies earlier data, which a single growing QByteArray or vector would. Lines are gathered with agrega and announced once per tick through muestra, using a single beginInsertRows/endInsertRows. The view becomes a QListView with uniform item sizes and Batched layout. Display is capped at kLargoMostrado, 32767, the widest frame a conversion makes. The measured length is still the reader's length, so medirseleccion reports what it reported before and reads it from largo instead of from the text. For the stall inside a long line, I add a stepwise avanza to the reader that reads at most a given number of blocks per call and otherwise returns Sigue. It keeps its search position and cut point in m_busca and m_corte so the next call resumes the same line. siguiente becomes avanza with no block limit. The tick asks for kBloquesPorVistazo blocks per call and checks the clock after every Sigue, not only every 64 lines.

Some edge cases need care. A new block starts when the current one cannot fit the next shown slice. Since a slice is at most 32767 bytes, no line ever spans blocks, and offsets fit in uint32. Measured lengths are capped by the reader's limit, so int32 holds them. The reader clamps a non-negative block count to at least one, so a tick always makes progress. Resumed state must survive the buffer shifting in rellena; the existing adjustment of busca and corte by the moved amount still applies. A tick that only gets Sigue adds no lines, so the label and rows stay untouched until a line lands. Cancelling mid-line still works because the tick returns to the event loop.

Beyond this file, the header has to forward-declare LineasAnalizadas, switch m_lista to QListView and hold m_lineas. The reader header gains Paso, avanza and the two state fields. The tests that reached into QListWidget items need to go through the view's model and selection model instead.

Tests should check that loaded rows, read through the model, match the file's lines, and that cancelling after two ticks keeps exactly 2000 rows ending in "linea 1999". Measurements must be unchanged for the existing cases. A new test should show that a line far longer than one block, loaded with a tiny time budget, takes several ticks to finish instead of blocking one, and that it still ends up as a single row whose measured width is right.